The tests find their data through several separate compile-time macros. The DEIF corpus test uses a dedicated corpus-directory macro, and the registry example test falls back to a source-root macro. Every new data location means another macro defined in the build. The tests should instead locate their files relative to a single shared test source-directory setting, so the test build configuration stays simple and consistent.

Right now the corpus test reads its samples through DEIF_CORPUS_DIR. That macro is used three times: to opendir the directory, in the "corpus missing at" assertion message, and to build each file path for the ifstream. Its value has to come from the build, probably from a compile definition set just for this test. The registry example test falls back to QUELT_SOURCE_ROOT for the same sort of thing. I'm standardising on QUELT_TEST_SOURCE_DIR and appending "/tests/corpus/deif" by string-literal concatenation. The path then lives next to the code that uses it, and the build only has to export one root.

Concatenating literals keeps the assertion message a compile-time string, and std::string(...) still works for the per-file path. I need to make sure the build defines QUELT_TEST_SOURCE_DIR for this test target. Then the old DEIF_CORPUS_DIR and QUELT_SOURCE_ROOT definitions can probably be dropped once nothing else uses them. The existing ASSERT_GE of at least 10 files already catches a wrong path, so the test itself needs no new checks.